The header comment on the legacy root-page command host points readers to the wrong places. It cites a file path and an unclear "window's commandRequested" as the current home and removal condition. Maintainers need it to name the real owner of the sequence and the precise condition for deleting this file.

This header is a stopgap. It keeps the root page's direct commands running from app/status_command_window.cpp through a host interface of its own. Its comment says the sequence "now lives" in ops/control_commands.h on OperationHost, run through TForm1::RunControlCommand. It also says the file can go once "the window's commandRequested" is wired to "that". Both references are loose. A file path goes stale faster than a function name, and "the window" could mean either the old status command window or the root page. I'll rename the target as ops::SendControlCommand on OperationHost, which TForm1::RunControlCommand runs for the window.

I'll also state the exit condition precisely: the root page's commandRequested connects to TForm1::RunControlCommand, and status_command_window.* is removed. This is a comment-only edit, so behaviour stays the same and there is nothing to test. I should still check that ops::SendControlCommand really exists under that name before committing to it in the comment.